Some names in the codebase are still unclear abbreviations. The error header is called "tbxError", and the print options dialog class is called TFrmPrintOpt. Both should get plain, readable names so newcomers can find and understand them. Behaviour must stay exactly the same.

The list menu includes "base/tbxError.h". Its AskPrintOptions callback builds a TFrmPrintOpt on FWindow, sets the options, and hooks OnHelp up to FContext.ShowHelp. Nothing is broken. The names are the problem: "tbx" and "FrmPrintOpt" are abbreviations that say little. I am renaming the header to tobrixError.h, which matches names the project already uses such as tobrixProject.h. I am renaming the dialog to TPrintOptionsDialog. This is a pure rename, so I am not wrapping either one in an alias or a forwarding header. A leftover old name would only keep the confusion alive.

The header rename affects every includer: base, app, engine, export, project, platform, tags, media, meta, the UI, the tests and the fuzz target. Where includes are sorted, tobrixError.h now comes after textCase.h, so I move it below that line. I also need to check for any other uses of TFrmPrintOpt and for build-file entries naming the old header or dialog file. A clean build plus the existing test suite should confirm nothing else changes.